Two of the window test files each carry their own identical copy of the whole-file read and write helpers used for fixtures. When a test needs to change one, both copies must be edited. There should be one shared definition that every window test uses, with unchanged behaviour.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and calls qFatal if the open fails. WriteAll opens with WriteOnly plus Truncate and also calls qFatal on failure. Another window test file defines the same two functions, identical to these. The window tests already share a helper unit in dbc::guitest that holds the mouse and TabOrder helpers. That unit is the natural home for these functions, so I won't start a second shared file. Keeping them as free functions with the same signatures means every call site compiles unchanged.

I'll add the definitions to that helper unit, which needs QFile. I'll declare them in its header, adding QByteArray and QString includes so the header stands on its own. Then I'll delete both local copies and add using-declarations for dbc::guitest::ReadAll and WriteAll in each test file. Behaviour stays the same, including the qFatal messages, so no new test is needed. The existing tests that rewrite fixture bytes and read them back already exercise the helpers. One thing to check is that no other window test still keeps a local ReadAll that could clash with the using-declaration. Also, the test build has to link the helper unit into each of these test targets, which probably it already does.